Several command-handler files each declare their own helper type called `SwitchRow` for their switch tables. When those files are compiled together, or read side by side, the identical names are ambiguous or can clash. Each file's row type should have a distinct name, with command behaviour unchanged.

In this export command file, `SwitchRow` sits in an anonymous namespace. It pairs a command id with a pointer to a `bool` member of `NKFExportSettings` and a report text. `ExportCommand` loops over `kSwitches` to find the row for the incoming command. The particle-trace, graphics and fringe handlers each declare a differently shaped struct under the same name. Inside separate anonymous namespaces that is legal. It probably breaks, though, if the sources are ever merged into one translation unit, and in a debugger it leaves several unrelated types all called `SwitchRow`.

I could move every table into a shared type or a per-file named namespace. But the four layouts really differ: member-pointer to `bool`, member-pointer to `uint8_t`, function returning a byte pointer. A rename with a file prefix keeps each file self-contained, so I'm choosing `ExportSwitchRow` here. That changes the struct, the `kSwitches` array type and the loop variable, and no logic. A clean build covering all four files is the main check. It is also worth confirming that each switch command still sets its flag and prints its text.